When the last read from a song's source comes up short, PCM conversion sometimes writes one more output sample than other stations do. The output should stop where other stations stop, so the same song gives the same number of samples everywhere.

Today, on a short read, `convert_pcm` keeps output sample i while its byte position q = i * f lies below the exact quotient whole * station_rate / source_rate. It does this through a ceiling division by f * source_rate. Other stations take that bound in integer arithmetic, which drops the fraction first. When the exact bound has a fraction, as 800 * 11025 / 8000 = 1102.5 does, my code keeps q = 1102 and makes 1103 samples where 1102 is right. I want to floor the byte bound first, as `whole * station_rate / source_rate`, and then count the positions below it as a ceiling of that limit over f. I clamp with `std::min` against `wanted`.

For multi-byte frames the difference still shows. With 16-bit stereo, 12 bytes read at 8000 to 11025 gives 16.5375 exactly. That allows q = 16 now, but only q below 16 with the floored bound, so the output is 4 samples. When the bound is a whole number, nothing changes. Full passes are not touched. The header comment has to describe the integer bound, and the existing 1103 expectation becomes 1102. A new test should pin the stereo case and its frame picks, single-frame reads at other rates, and an uncut full pass.